Resetting a channel today puts its parameters and desk record back to defaults, but it leaves the channel's hosted insert plugins loaded. The audio thread also keeps running against the record while it changes. A reset should return the channel fully to a clean state: inserts unloaded, dynamics state and fader smoothing cleared. None of that should happen while a block is processing that channel, so nothing glitches or reads half-updated state mid-reset.

Right now resetChannel sets every ranged parameter with the "chN_" prefix to its default. It then copies the insert records aside, resets the channel record, and copies the inserts back, so the hosted plugins stay where they are. That is why a reset never clears inserts. The record rewrite also happens with no coordination with processBlock, so a block can see a half-reset record. The opto state and the fader ramp are not touched either. After a reset the ramp can still glide from the old gain, and the opto can carry leftover gain reduction. Session loading already had the same problem and used an ad-hoc suspend-and-sleep; that now goes through beginAudioHold/endAudioHold, and processBlock counts itself in blocksInProgress so the hold waits for any running block instead of sleeping.

So I wrap the reset in one hold. Inside it I unload all eight insert slots, then reset the record, reset optos[channel], and snap channelFaderRamp's current to its target with a zero countdown. I set bulkOperationActive around the unloads and save its earlier value with std::exchange to restore afterwards, because a reset may itself run inside an outer bulk operation. Nesting beginAudioHold inside unloadChannelInsert probably also needs a look. I move the diagnostic push ahead of the work. Tests should check that a reset channel has no inserts, a zeroed ramp countdown, and default parameters, and that other channels' inserts survive.